The connection-worker tests are flaky on slow or busy machines. They spin on ad-hoc sleep loops with no upper bound, so a stuck worker hangs the test instead of failing it. They also assert tight timing limits that a loaded machine can miss. The legacy-refusal check reads the tile's status after a fixed short nap. The wanted outcome is tests that pass reliably under load and still catch real faults.

In UnreachableCameraIsAskedAgainUntilStopped the test busy-waits with `while (asked == 0) sleep_for(1ms)`. That loop never gives up, so if the worker never asks, the test hangs instead of failing. The test then requires `stop(1000ms)` to return within 200ms. What I really want to prove is that dropping the run flag cuts the 5 s pause short rather than sitting it out. A 3s bound still proves that, because it stays below the pause, and it leaves room for a loaded scheduler. I'll swap the loop for the shared `ipcam::testing::waitFor` helper, which bounds the wait and reports failure through ASSERT_TRUE. The other test files in this project are moving to the same helper. Whether this file already includes the helper's header still needs a check. The 300ms check that no second question arrives stays as it is, since it tests absence and cannot be turned into a wait.

LegacyServerRefusalSaysWhy loops over cases. After `asked` flips it sleeps 20ms and hopes the refusal status has been posted by then. That is a race. I'll instead wait until `asked` is true and `ui_.statuses()` is non-empty. The wait is only sound if the statuses start empty for each case, so I'll call `ui_.clear()` before each worker starts. Otherwise a status left over from the previous case would end the wait early. This relies on the refusal being the worker's first status on the tile, which the following code/text assertions then pin down.